Every time the parent finishes painting, each skinned panel on it repaints itself unconditionally, even when nothing beneath or about the panel has changed. This causes needless redraws and flicker on forms with many panels. Panels should repaint only when what they show may be out of date.

Right now the skcParentPainted command in SkinCommand clears link.Updating and calls Repaint() every time. The parent paints around its windowed children, so the panel's window is left alone by that paint. Repainting is only needed when the panel's content might differ from what it would paint now. That happens when it never painted, when its last paint was skipped because Updating was set, when BGChanged or HalfVisible is set, or when the parent image it was drawn from has changed. So PaintPanel has to record that it painted (FPainted) and keep the TCacheInfo it read (FUnder). The check then compares Bmp, X, Y, Ready and Stamp against a fresh GetParentCacheInfo. I still need to check that Stamp really changes whenever the parent's cache is redrawn.

I read the old Updating value with std::exchange rather than just clearing it, because a held update state means a paint was skipped. A panel lying wholly outside its parent's client rect needs no repaint, since it gets painted anew once moved in. When NeedsParentImage() is false, a painted panel does not depend on the parent image, so a parent paint cannot make it stale. Tests should cover four cases. An unchanged panel does not repaint after the parent paints. A change to the parent cache stamp or position does trigger a repaint. A skipped paint under Updating does trigger one. An off-client panel does not.